The converter's page imaging is only a stub. It cannot bind the imaging library. Bitmap rotation throws "Bitmap rotation is not available", and appending to a TIFF throws "The imaging library is not bound". Scanned PDFs therefore cannot be turned into TIFF pages. The form needs real imaging: pages loaded by their actual format, rotated per /Rotate, and written out, so that conversion works end to end.

Today the form owns a private `picture_` (a `std::unique_ptr<graphics::TPicture>` made in the constructor), and `Picture()` returns it. Both loaders just call `picture.LoadFromFile`. Rotation, TIFF appending and library binding are empty or throwing stubs. To wire in the real imaging library, I want the page held the way the form design expects: a hidden `TImage` named Image1 on TabSheet1, whose `Picture()` becomes the page in work. I am using this instead of keeping the standalone picture. The header then includes ExtCtrls.h, declares `Image1` among the controls, and drops `picture_`. The constructor creates Image1, parents it to TabSheet1 and sets it invisible.

In the implementation, I pick the loader for portable maps by file content and fall back to the picture's extension registry. JPEGs are decoded into a bitmap. FormCreate and FormDestroy call the real bind, free and unbind routines. Tests should build scans of G4, 1-bit, grey, RGB and JPEG pages with various /Rotate values. They should check the output pixels against the images turned accordingly. The source images are asymmetric, so any wrong turn or mirror shows.